Building indexes on large tables is slow. Each tag is created on its own: one full pass over the records and one sort on a single core. Rebuilding or recreating an index file does the same, one tag after another. I want a way to create several tags on one index file in a single call. It should accept a progress callback and use two cores for the sorting, and rebuilds and recreations should get the same speed-up. Separately, picking up other processes' changes always rereads the memo file's state. That is wasted work when a cursor only wants to read, so that refresh should be lighter.

Today `RebuildTags` collects the tags that belong to one `CdxFile` and calls `RebuildTag` for each in turn. `RebuildTag` runs `SortKeys`, which means a full `ScanRecords` pass that evaluates the key into a `SortedKeys` followed by a sort, and then it hands the result to the tag's `Rebuild`. Progress is spread by giving each tag a base of its index times `recordCount()` against a total of tag count times `recordCount()`. `RecreateIndexFile` compiles and sorts each definition sequentially too, and `CreateTag` handles exactly one tag. Almost all the time goes into scanning and sorting, and nothing overlaps.

I'll replace `RebuildTag` with a private `SortKeysInTurn`. It takes a list of expressions, sorts their keys two at a time, and passes each finished `SortedKeys` to a `use` callback. The callback runs in index order and on the calling thread. Writing into the CDX file stays single-threaded, so the B-tree code needs no locking, and only the pure scan-and-sort work runs in parallel. I'm limiting it to two at a time on purpose rather than one thread per tag. Each `SortedKeys` holds a key for every record, so unbounded parallelism would multiply memory and compete for the disk during the scans. `RebuildTags`, `RecreateIndexFile` and a new public `CreateTags(indexPath, tags, progress)` all go through this helper. `CreateTag` and `CreateTags` both need to resolve the path, create the file when it is missing, and open it if it is not open yet, so I'll move that into a private `IndexFileFor` that returns the `CdxFile*` and reports failure through a `Status*`.

Some things need a look before I trust the threading. `ScanRecords` and `Expression::EvaluateKey` are const, but I still need to confirm that `DbfFile` reads and expression evaluation keep no shared scratch state. Progress is the other concern. `SortKeys` calls the callback from inside the scan, so two workers could call it at the same time. Either I route progress through the calling thread or I serialize it, and the final call should still report total of total. Errors need care as well. If one sort fails, the other worker must be joined before I return its `Status`, and no later `use` call may run. An odd number of expressions, a single one, zero tags, and a table with no records all have to work.

The refresh work is a separate thread of the same change. `Refresh()` currently picks up the record count, the memo header and the index headers every time. A cursor that is only going to read doesn't need the memo file's next free block, which matters only before a write. I'll give it `Refresh(bool full = true)`. The default keeps existing callers as they are, and the new cursor-side refresh can pass false. I'll update the comment so it says which parts `full` adds.

While touching the header I'm also wrapping the long declarations and comments to the narrower line width the rest of the code is moving to. That is formatting only.

Tests should check several things. Tags from `CreateTags` must give the same keys and order as the same tags made one by one with `CreateTag`. Three tags must exercise the odd case. A bad expression in the list must fail without leaving half a file. Progress must be monotonic and end at the total. `Refresh(false)` must see a record appended by another open without rereading the memo state, and a full refresh before a memo write must still land in a fresh block.